The stop-signal window test works out where the clear button and the grid cells sit in the program's window by building a copy of that window in-process. The helper that does this is private to that one test file. Other window tests that click the real program's window need the same positions, and today they would have to copy the helper. The helper should be shared with the rest of the window-program test support, so every such test finds controls the same way.

Today the test file has a file-local placeInWindow. It switches MessageBox to headless and makes a ProgramFolder with kThreeItems, so the grid has three rows and cells have a place. It builds a TFormKelvara on that folder and shows and reads it. It finds the named child and maps either its centre or the point a callback gives into window coordinates. Then it turns headless off again. The test uses it for SpeedButton3 and for the first two cells of DBGrid1 through cellOfGrid. Nothing here is specific to signals. It is just "where is this control in a window laid out like the program's". So it belongs beside WindowProgram::click, which takes exactly such a point.

I make it a static member of WindowProgram and declare it in the header with the same optional callback. I forward-declare QWidget there rather than including widget headers. The support source then needs AppTestSupport.h and app/FrmKelvara.h. The three-row insert moves into the helper as its own literal, because kThreeItems stays in this test's anonymous scope and the test still uses it elsewhere. The header comment should state that the layout assumes three ITEM rows. cellOfGrid stays in the test, since it casts to DBGrid, which is specific to this test.

The callers only change to the qualified name, so the clear-button and cell points should come out the same. Headless must still be restored afterwards so the later refusal cases see real boxes. The existing SIGTERM test keeps pinning the behaviour. If it passes unchanged, the move preserved the coordinates.